The same account-test predicates, such as "6321 on the debit side or 6322 on the credit side", are copied as raw SQL string literals across the journal query and several posting-section files. Sections 33 to 42 repeat predicates for court events 83, 85, 87, 89 and 148 that look exactly like ones used elsewhere. If one copy is corrected and another is missed, the journal and posting files quietly disagree about which ledger rows belong to an event. Each account test should be defined once, and every use should read from that definition. The generated SQL must stay exactly the same.

In sections33to42 the account tests are written out inline. Both payment sections (83 and 85) take a literal that ORs a debit-side BALCO prefix with a credit-side one. The fixed-asset liquidation for event 87 does the same with 6311/6313. The appropriation branch adds a 62211/5221904 literal after kIe1. The revenue-forecast deduction branch uses 6211/5211 with debit and credit the other way round from event 1. The journal query and the section files for 1 to 10 and 11 to 21 hold their own copies of the same kind of text, so nothing keeps them aligned.

I'm moving these into one shared set of named account-test constants, one per court event, and including that header here as the sibling files do. I prefer that to a small helper that builds the OR clause from two prefixes. A helper would change how every string is assembled and make it harder to check that the output is unchanged. Named constants keep the SQL text visible in a single place. I'm leaving the event-87 source-side predicate (82112/8211301) inline, along with the EVTCE filter, the PKEMP check and the IE conditions. Those are either unique to this section or already shared through kit.

The naming needs care. For section 36, event 87, the expense-side test 6311 debit / 6313 credit gets the event-86 constant, so that constant has to hold exactly that text. Section 35, event 86, still passes kLiquidationExpense, and it's probably worth checking whether that is the same predicate. The constants also have to work both as arguments to payment() and liquidation() and as elements inside a QStringList initializer. Other files in the same change use them in condition lists, so their type probably converts to QString implicitly. That needs confirming for the payment() and liquidation() parameters.

A test should pin each constant to the exact literal it replaces, character for character, including spacing. Ideally it also compares the full generated SQL for sections 33 to 42 before and after, so any difference in a prefix, a side (DEBIT against CREDI) or the parentheses fails at once. It should also confirm that the journal events and the posting sections for the same court event now resolve to the same constant.